Ranking text for a non-C locale is slower than it needs to be. Before any ICU sort key is built, the whole column goes through a serial pass that finds its distinct texts. That pass costs a lot when most values differ, and it runs ahead of the parallel key building. I want locale collation ranks built straight from the texts, without that up-front step. The ranks must stay exactly the same: equal texts get equal ranks, the order is the collator's, and the fallback when ICU fails still works. The C-locale path must behave as it does today.

Today `collationRanks` handles both kinds of locale after a shared `distinctTexts` call. For a non-C locale it opens a collator and passes `d.unique` to `icuRanksOfDistinct`. That function builds sort keys per thread into one block, sorts them and gives each unique text a rank. The ranks are then spread back over all rows. If ICU fails, it falls back to `spread(d, collatorRanksOfDistinct(...))`. The ASCII check and the case-folded sort run only for `QLocale::C`, but the dedup happens on every path except the ASCII fast path.

The ICU path does not need the dedup to be correct. Equal texts produce equal sort keys, and the final rank loop already gives equal keys the same rank. So the dedup only saves ICU work on repeated values, and it costs a hashing pass over every row first. Columns often hold runs of the same value next to each other. I can get most of the saving cheaply: when a text equals the one before it within a thread's range, it reuses that key and skips the UTF-16 conversion and `ucol_getSortKey`. Duplicates that are not adjacent, or that sit across a thread boundary, just get their key built again. That is correct, only slower for that row.

I could keep `distinctTexts` and simply parallelise it. But that still runs two passes where one would do, so I'd rather drop it from the ICU path entirely.

Reusing keys breaks the way each key's size is found now. Today the size is the next entry's offset minus this one's, which assumes keys lie one after another. A reused key sits earlier in the block, so that no longer holds. I'll store an (offset, size) pair per text and build each `SortKey` from it directly. This also removes the old dependence on every offset being filled in. A `break` on failure left later offsets at zero, and the subtraction then gave meaningless sizes. Instead, the loop checks `failed` each time round, so a failure in any thread stops the others early. A failed text is recorded with size zero, and entries never reached keep a zero offset and zero size. Those keys are harmless pointers into the block, and the caller discards the result. I'll treat an empty vector as failure, which probably means the code after the join returns `{}` when `failed` is set; that needs a look. Empty texts still get a zero-length key at the current offset. They pull the shared-prefix length to zero, which is only a lost shortcut, not a wrong answer.

In `collationRanks` the non-C branch moves to the top. It calls the renamed `icuRanks` on all texts and accepts the result only if its size matches `texts.size()`. Otherwise it returns `collatorRanks(texts, locale)`, which probably does its own dedup around `collatorRanksOfDistinct`; I should confirm it gives the same ranks as the old spread call. The C path keeps its ASCII fast path through `foldedRanks`, and otherwise dedups and sorts case-folded keys as before. I also need to check that nothing else calls `icuRanksOfDistinct` under its old name.

Tests should compare the new ranks with the collator's order for a non-C locale. The input should include adjacent duplicates, the same values separated by other rows, empty strings, and texts that share long prefixes. It also needs enough rows to cross `threadsFor`'s 20000 threshold, so that duplicates fall on either side of a thread boundary. Equal texts must get equal ranks and the ranks must be dense. A C-locale case, both ASCII and non-ASCII, should confirm that path is unchanged.